The texture report in the `Textures` tool ignores a QC's `$texrendermode` lines. It only ever says whether a texture is alpha-tested or translucent. GoldSrc models whose QC marks textures as masked (or with other render modes) are reported without those modes. The report should describe every render mode a texture ends up with, including those the QC gives it, so authors can check them.

Today `Textures` copies the QC's material folders into the `SmdMaterialSources` it builds. It does not copy its render-mode lines. The loader now gives materials that are not Source materials their GoldSrc modes from those sources, so without the copy the report would differ from what the viewer applies. I copy `renderModeCount` and the `renderModes` array across the same way the command-line path in `CollectMaterialSources` does. Copying the whole array with `sizeof qc->renderModes` relies on the QC limit not exceeding the sources' limit. The other path guards that with a static_assert, and this copy probably depends on the same guard.

The printed suffix is a hand-written ternary over the old exclusive mode constants. Those constants are no longer exclusive: the mode is now a set of `SMD_MATERIAL_*` flags, so one ternary can no longer name a combination such as masked plus translucent. I hand the flags to the shared describing function in a 128-byte buffer. That keeps the wording in one place. A test should load a QC with a `$texrendermode` line, for example masked, and check that the report names that mode for the texture.